When a download run is stopped partway (the Stop button, a system stop signal, or a disk refusing the download), the progress bar still jumps to full as if every code were done. It should stay where the run stopped, so the user can see how far it got.

Today GetHistKoersen returns nothing. The caller learns about a stop only through state.bStop, and cmdGO_Click always ends with SetProgressToMaximum. That flag cannot tell a loop that was cut short from one that finished. It also stays false when the disk refuses the download, which still leaves codes unasked. So I make GetHistKoersen return bool: true only when the loop stopped before every code was asked.

The early exits before the loop stay false. These are an already-set bStop, no URL list, no download file, an empty code range and a file that won't open. In those cases no progress was shown, so there is nothing to hold. I update the header comment to say what true means. The caller keeps the result, probably in a member reset at the start of each run. It then skips SetProgressToMaximum and holds the progress. A test should stop a run after a few requests and check that the progress maximum is not reached.